Anonymised office exports still leak people's names in two places. Bookmark names in DOCX and ODT files are often made from a person's name, and they stand in bookmarks, in hyperlink anchors, in internal "#name" links and in field instructions that refer to them. ODT bibliography marks also carry the cited work's author, title and URL in their attributes. Neither is replaced on export, and the check for leftover text does not search either one. Export should rename bookmarks consistently, so that every reference still finds its bookmark. It should replace names in bibliography fields. The leftover check should search both.

Today `write_office` runs surface replacement over the hidden and searched roots. Then, for each mapped part, it replaces surfaces in attributes and in link targets, clears authors, and saves the XML. The link replacements from `link_target_surfaces(source)` are built after the text roots are handled, and they are used only by `replace_in_link_targets` and `replace_in_other_parts`. Bookmark names are never touched. A bookmark called after a person survives whole, and so does every w:anchor, "#name" href or REF/PAGEREF instruction that points at it. On the check side, `office_text_outside_body` adds only `link_target_strings` for each part and each extra XML entry. The leftover search therefore never sees bookmark names or bibliography-mark fields.

A bookmark name cannot be replaced piecemeal the way text is. The definition and every reference to it must end up with the same new name, across parts, or links and cross-references break. So I need a shared registry, `BookmarkNames`. It is seeded with the link replacements and with a per-format naming scheme: `kWordBookmarkNames` for DOCX, `kOpenDocumentBookmarkNames` otherwise. Renaming happens in two passes. The first pass reserves every existing name in every part, so that generated names cannot collide with one already present. The second pass renames. This has to happen before anything else reads the names. That is why `link_surfaces` moves up ahead of the surface loop, and why the rename comes right after `write_back`. `replace_surfaces` over the text roots could otherwise alter an instruction's bookmark reference on its own, leaving it out of step with its bookmark. The same registry goes to `replace_in_other_parts`, so that parts outside the map agree on the new names. That function's signature needs a look and will probably need a new parameter.

Bibliography marks are different. Their fields describe the cited work's authors and location, not the document's own authors. They should get the link-target replacements through `replace_in_bibliography_marks`, and not be emptied. `clear_authors` must then skip the text:author of a bibliography mark. I call the replacement before `clear_authors` in the per-part loop, and the header comment records the exception.

For the check, a small helper `add_name_strings` gathers link targets plus bookmark names under the part's name. It gathers bibliography fields separately, under the part name joined with `bibliography_mark_name(root)`, so that a hit can be traced to the element. Both entries are pushed only when non-empty, and the helper serves mapped parts and other XML entries alike. Edge cases include percent-escaped "#name" hrefs, which must be re-escaped after renaming. Links with "|outline" and similar suffixes are link targets, not bookmarks. Names also appear inside w:instrText and w:fldSimple instructions.

Tests should cover several things. A DOCX bookmark named after a person gets renamed, and its w:anchor and REF instruction keep matching it. An ODT bookmark-start/end pair and its bookmark-ref are renamed alike. A generated name does not collide with an existing bookmark. Bibliography author and title fields are replaced, not cleared, and bibliography-type is left as it is. Finally, `office_text_outside_body` reports unreplaced bookmark names and bibliography fields.